Conversion is slower than it needs to be for the live window. Every edit to the source text runs a full conversion, and each run builds a brand-new result and so allocates fresh output buffers. Inside the loop, every character also pays for a per-character check on the display mode and for another on whether it has a reading at all. I want callers that convert again and again, like the window and the throughput benchmark, to be able to convert into a result they already hold and keep its storage. I also want the inner loop trimmed, with output unchanged in every mode.

Today `Convert` makes a local `ConversionResult`, runs two passes and returns it. The first pass sums the exact hint length and a bound on the pinyin length, skipping index misses. For each entry it takes `kMaxPinyinPiece` for rule characters and `marked.length + 3` otherwise, and it zeroes the bound for `kNone`. The second pass writes through raw pointers into the resized strings and then trims them. Inside that loop every character is checked for a miss (`entry == 0`) and goes through a `switch` on the mode, even though the mode never changes during a call.

The allocation cost comes from the shape of the API rather than the algorithm. `Form1::Command1_Click` runs on every text change and throws its result away, so the strings are reallocated on each keystroke. I'll keep the returning `Convert` and add an overload that fills a caller-supplied result. The old one becomes a thin wrapper. Inside the overload I call `clear()` and then `resize`, so the strings start from empty but keep their capacity. The window gets a `lastConversion_` member to convert into. The benchmark converts once untimed into one result and then reuses it for the five timed runs, matching what the window does.

For the loop, I'll move the mode into a template parameter, `ConvertIn<kMode>`, dispatched once by a `switch`. That turns the per-character `switch` into `if constexpr`, so `kNone` sizes pinyin to zero at compile time and writes no pinyin. I could have just hoisted the `switch` outside the loop by hand, but that means three copies of the loop body, and the template gives me the same effect with one body.

The miss branch is the harder part, because punctuation and ASCII mixed with Han make it hard to predict. Index 0 already means "miss", so I'll make `readings_[0]` an all-empty `PreparedReading` after the table is built. If `prepare` ran on that slot's reading, it would still produce a one-unit spaced piece. With the slot empty, the first pass can drop its miss check entirely, and reading-only mode can copy empty pieces instead of branching. Character-with-reading mode must still skip misses, or it would emit `c()`. `kNone` keeps the skip as well. I'm also precomputing the per-reading pinyin bound as a `std::uint8_t`. `marked.size() + 3` is what character-with-reading writes, and it is more than reading-only's spaced piece, so it bounds both modes. Since pieces hold at most 8 units, the value fits easily. The rule-flag test gets `[[unlikely]]`. The polyphone lookup it calls is being sped up separately, to a sorted table searched once, so that rule characters cost less too.

There are edge cases to check. One is an empty source, which should yield two empty strings while keeping capacity. Another is a rule character whose base id is 0: the first pass still counts `kMaxPinyinPiece` for it, and its hint comes from the empty slot. A third is a reused result that previously held longer text, which must end up exactly the new length, and the final `resize` to the pointer offset handles that. I should also check that nothing else reads `readings_[0]` expecting real content.

The test should convert a sequence of sources into a single reused result and compare each against a fresh `Convert` in both reading-only and character-with-reading modes. The sources should include mixed Han and punctuation, an empty string, a single character, pure ASCII with no readings, and polyphone contexts such as 银行 versus 行走. That pins down the equivalence of the two paths and that no stale text survives between calls. The existing every-code-unit test still covers the miss slot and the buffer bounds.